The skill-stat update runs whenever an NPC's skills are rebuilt, and it is needlessly wasteful. For every skill it lowercases and trims strings. Then, for every skill-table row and every candidate ability word, it builds and lowercases fresh temporary strings just to compare them case-insensitively. The same pattern shows up in the favoured-skill pass and the game-system check. The wanted outcome is the same matching behaviour, with the same case-insensitive, whitespace-tolerant results and canonical ability names, without the repeated allocation on these frequently run paths.

Today `rate` takes the skill's own stat, or failing that the table's key ability, trims it and lowercases it. It then loops over `KeyAbilities`, which holds plain `const char*` words. For each word it builds a `QString` with `fromLatin1` and lowercases it again before comparing. `SkillStatUpdate` lowercases and trims each skill name once, but `LowerTrimEquals` is then called against every `SkillTable` entry. Every comparison pays for heap-allocated temporaries even though only equality is needed.

I'll make the ability words `QString`s built once with `QStringLiteral`. That means the table is no longer `constexpr`, only `const`, and the per-iteration `fromLatin1` goes away. Comparisons will go through the `vb::sameLower` and `vb::sameLowerTrim` helpers from `platform/vb/same_lower.h`, so no lowered copy is made. I'd rather do this than cache a pre-lowered key, because the helpers can also trim the raw `SkillName` in place. That lets me drop the `text_helpers.h` include. `skill.SkillStat` is still assigned the canonical word ("Int", "Wis", and so on), now taken straight from the table, and matching still follows the listed order.

The same helper should replace the `toLower() == u"..."` checks in `favouredPass` and `PurchaseSkillRanks`, using static literals. Putting `wantsRanks` first there also skips the string comparison when no ranks are wanted. A test should pin down the following: mixed-case and padded stat names ("  wIS ") resolve to "Wis" with the right bonus; an empty own stat falls back to the table ability; a skill name that differs only in case or surrounding spaces still matches its table row; and favoured values "YES" and "Prc" buy ranks in modes 0 and 2.